An autoplay input script line whose frame number is the largest value an int can hold is accepted today. A press on that frame releases in the following frame, and that frame cannot be counted. Such lines should be rejected as malformed, like negative frames already are.

ParseLine reads a frame and a verb and rejects the line only when extraction fails or the frame is negative. A "press" probably queues its release at frame + 1. At std::numeric_limits<int>::max() that addition overflows, which is undefined behaviour and in practice would put the release at a negative frame. A value past the int range already fails the stream read, so the largest int is the only number that gets through. I could special-case "press" and still let "down" or "up" through at that frame. But a frame at the very end of the number range has no frame after it, and every script event probably expects one. Rejecting it in the frame check that already exists keeps the rule in one place and stops any verb from hitting the edge.

I need <limits> and a short comment explaining why that frame is excluded. A test should pin down three things. A line at the largest int is rejected whatever its verb. A press one frame below it still parses, with its release at the largest int. Negative frames stay rejected.